The command-line tool keeps its options in several places that must agree but are maintained separately: the options section of --help is one long hand-written block, the parser has its own table of option names, and error messages spell out the address format names and limits by hand. Adding or renaming an option, or adding an address form, means editing each place, and they can quietly drift apart. The options section of --help should come from the same description of the options that the parser uses, and the --help output should stay exactly as it reads today.

Today the help is a single raw string, kHelp. It holds the usage lines, the "Options:" heading, about fifty hand-aligned lines describing each option, and the closing notes on option syntax and lists. HelpText() returns it, and RunCommandLine writes kHelp directly for Action::kShowHelp. The parser keeps its own table of short name, long name, whether the option takes a value, and an id. The messages code writes "ip4, mac, mac-dash, …" and the numbers 4294967295 and 281474976710655 as literal text. None of these places knows about the others, so a new option can be parsed but never appear in --help, or the reverse.

The shared description of the options now lives in cli/options.h: kOptions, OptionId, OptionName, FindLongOption, FindShortOption and OptionHelpLines. The address forms come from the generation address header. In this file I split the old string into two parts. kHelpStart is everything up to and including "Options:". kHelpEnd is everything after the option list. HelpText() builds the middle by appending OptionHelpLines(option) for each entry of kOptions in order. I could have kept the hand-written block and added a test comparing it with the table. But that still leaves two copies to edit, and the point is to have one.

The joins need care. kHelpStart closes its raw string on the line after "Options:", so it ends with a newline. kHelpEnd opens its raw string with a line break, so the blank line before "The argument after an option…" is kept. OptionHelpLines has to return each entry's lines with their own trailing newlines and the same column alignment as before. The unit check on kOptions[0], "  -t, --template TEXT       the template\n", pins that format. The order of kOptions also decides the order in the help, so it has to list the options in the order the help showed them: template, template-file, start, end, blocks, step, format, and so on. The parser's old table used a different order, with lf before eol.

I build the text once into a function-local static std::string and return a string_view into it. The static lives for the whole program, so callers can hold the view safely, and C++ makes its initialisation thread-safe. RunCommandLine must call HelpText() rather than use the old constant, which no longer exists. That also makes the tool's own output and any caller of HelpText() see the same text.

The other files change in the same spirit. The parser drops its private KnownOption table and its FindLong and FindShort in favour of the shared lookups, and drops its AddressFormat list in favour of kAddressForms. Messages build the list of format names, the MAC examples and the numeric limits (through Whole(kMaxMac) and Whole(kMaxIp4)) from the same data. One wording shifts there: "one of the four forms" becomes "one of its forms". I should check whether any expected message text in the tests depends on the old phrase.

For tests, the strongest check is that the full --help output is byte for byte what it was before. That catches any lost blank line, changed column or reordered option. Alongside it, the small checks on kOptions[0].long_name, FindLongOption("no-progress"), FindShortOption('n'), OptionName(OptionId::kEvery) and OptionHelpLines cover the shared table directly.